Every settings page restates, for each slider, the bounds, display kind, unit and offsets of the field it edits. That restatement duplicates the field catalogue and can drift from it. I want slider rows to name a catalogue field and take everything else from it. For that, the catalogue has to describe how each value is shown, not only how it is scaled. Frequency fields should carry their Hz unit as data, and the key shift inside the sensitivity/key byte should record how the label shows it. The rendered text must stay exactly as it is today.

Today the Emitter's `scaled` records path, offset, width, scale and range, but leaves the display kind and format at their defaults. Only `label` fills those in, by writing to `m_out.back()` right after emitting. `fieldDisplay` then hard-codes two presentation details. A `FrequencyHz` field always gets a literal " Hz" appended. A `SensitivityAndKey` field formats its key part with `kKindInteger` and `integerFormat(7, "")` written inline. The catalogue entry alone cannot tell a consumer either fact, so a slider that wants to show these values has to know them separately.

The pages are moving to rows that name a field path such as "mic1.hpf.freq" instead of spelling out minimum, maximum, kind and unit. Those rows can only work if the field record holds the same information `fieldDisplay` uses. So the goal is to move these two hard-coded details into the record and have `fieldDisplay` read them back. That keeps one source for both the catalogue text and the dialogs.

For frequencies, I set `format.unit` to " Hz" inside `scaled` whenever the scale is `FieldScale::FrequencyHz`. Doing it per call site would work too, but it is easy to miss one, and every frequency field wants the same unit. `eqBand`, `crossover` and `exciter` each emit a two-byte frequency over `ranges::kFrequency`. I give them a small shared helper so the width and range are written once. `fieldDisplay` then appends `field.format.unit`. The number formatting stays as it is: one decimal below 100 Hz, none above.

For the key shift, I split `label` into its emission and a separate step that sets kind and format on the field emitted last. `label` keeps its behaviour by calling that step. `systemBlock` calls it right after emitting `system.sensitivityAndKey`, with `kKindInteger` and `integerFormat(7, "")`, since 7 means no shift. `fieldDisplay` then passes `field.kind` and `field.format` to `formatCode` instead of the literals. One hazard is that the step writes to `m_out.back()`. It must only follow an emission, and it overwrites whatever format was there. That is harmless here because `SensitivityAndKey` gets no unit from `scaled`, but a frequency field followed by this step would lose its " Hz".

The unit string carries a leading space, " Hz". The old slider rows used "Hz" without one. The slider code that will now read the unit from the field probably needs a look, so its own spacing neither doubles the space nor drops it. The Label-scale fields built through `label` keep getting their format exactly as before. The other scales (`GainDb`, the mute text, `Plain`, `Text`) are not affected.

A test should pin down that `fieldDisplay` gives the same text as before. A frequency below 100 Hz should show one decimal and above it none, both ending in " Hz". The sensitivity/key text should still read "sensitivity …, key …", with the key taken relative to 7. It should also check the catalogue records: every `.freq` field under EQ bands, crossovers and exciters has unit " Hz". `system.sensitivityAndKey` should have kind `kKindInteger` with an offset-7 integer format, so that pages looking these up by path get the values they used to hard-code.